When a process writing to the ring-buffer log is killed, the segments it wrote after its last header may be only in the page cache. The next opening takes those segments up and writes a header that names them, but that header can reach the disk before the segments do. A power loss soon after can then leave a header turns ahead of every segment on disk, and the following start refuses the log as damaged. The opening should make the recovered segments durable before writing its header. If that sync fails, it should keep the old header and leave the work to the next persist.

Today ox_rbuffer_init loads the log, recovers what the segments hold, and calls ox_rbuffer_persist to write a fresh header. The persist path probably decides whether to sync segments first by comparing written work against r->synced_writes. On a fresh open nothing has been written in this process, so it sees nothing unsynced and writes the header directly. That ignores data a killed predecessor left in the page cache. The recovery treats those segments as real, and the new header names turns that may not be on disk yet.

The smallest fix is to tell the existing persist machinery that the loaded segments count as written but not synced. It shouldn't get a separate sync-then-write path in init. When stamped >= 0, meaning a log was actually loaded, I set synced_writes to UINT64_MAX. That value can't match any real write count, so persist always syncs before it writes the header. Because this reuses persist's ordering, a failed sync behaves as persist already handles one: no header is written, the old one stays on disk, and a later persist retries. The old header is still valid, just behind, so the next opening takes the same segments up again. I need to check that persist really leaves synced_writes untouched on failure and that ox_rbuffer_persist_written still reports pending work. A brand-new log (stamped < 0) keeps its current behaviour, where the header goes out before any segment.

The test writes a log with a persist interval large enough that the header falls three turns behind. It captures that file image, closes, and then restores the image for each case. Test hooks record the sequence of events: a successful sync, a failed sync, and a header reaching the disk via RBUFFER_HOOK_AFTER_PERSIST. When the sync succeeds, the events must read "sh" and the new header's generation must be two turns past the old one, the newest segment's turn. When it fails, the events must read only "S" and the header region up to SEG0 must be byte-identical to the old image. After re-enabling syncs, ox_rbuffer_persist_written must return 1 with events "sh".

In both cases reading the log must return the last record written, next - 1, so nothing recovered is lost. The hooks are cleared at the end so later tests are unaffected.